DMNodeValueContainer and DMNodeValueTreeWriter have to produce the same stored form, but the gathering rules and the serialized layout live in two places. The tree writer keeps its own copy of the header, base-path and meta-entry writing. The container, for its part, reaches into the tree writer for its gathering rules and base path. That backwards dependency is awkward, and the duplicated writing can drift apart unnoticed. I want the container to own the rules and the shared pieces of the format, and the tree writer to follow them. Output must stay byte-for-byte unchanged.

The gathering rules currently sit in DMNodeValueTreeWriter as static functions. storesValue skips nodes carrying OPT_DEFAULTDATA_A unless the mode has GATHER_OPTION_0010. It accepts forced nodes (OPT_DEFAULTDATA_B) or writable data nodes that are not external unless GATHER_EXTERNAL is set. It then keeps the value unless it is at its default and neither GATHER_DEFAULT_VALUES, a default spec, nor forcing applies. storesMeta uses the same OPT_DEFAULTDATA_A gate plus GATHER_META and hasMeta. basePath returns the owner's VQName and a row number when the owner is a table, and the node's own VQName otherwise. The container's GatherNV::onEnter and copy call all three through the tree writer, so the container's source includes the tree writer's header. That is the inversion I want to undo.

The tree writer's write method also spells out the container format by hand. It writes the DMNodeValueContainerHeader, the base path via writeSafe, and the row number as a U16. Then come the value count and values, then the meta count and each meta entry as path, meta and node type byte. The container has its own writer for the same layout. Two hand-written copies of one format is how incompatibilities creep in.

I move storesValue, storesMeta and basePath into DMNodeValueContainer as public statics, and their bodies stay the same. I also add two small statics, writeHead and writeMetaEntries, for the parts before and after the value pairs. Those are the parts the tree writer shares with the container. The values section is different: the tree writer streams it into a buffer first, so it can put the count in front in the short-or-long form. I leave that where it is rather than forcing one values writer on both paths.

Another option would be a third, neutral helper file. But the container already defines the format and the GATHER_ constants, so it is the natural owner, and this drops the include of the tree writer. I keep the tree writer's calls to the helpers qualified with the container's name. writeMetaEntries takes the deque type the writer's meta() already yields.

Edge cases I care about:
- The null-node case in write still falls back to an empty DMNodeValueContainer write, and that path is untouched.
- writeHead must short-circuit exactly as the old chained condition did.
- writeMetaEntries returns true after the loop, so the final out.good() check has to be combined with it, preserving the old stream-state test.
- rowNumber stays 0 when the index is at or below POSITION_BASE.

A test should compare DMNodeValueContainer::copy plus write against DMNodeValueTreeWriter::write for the same subtree, byte for byte. It should cover a table row, a plain subtree, nodes with meta, and each gather-mode flag. It should also round-trip both outputs through the container's reader. I also still need to check whether any other callers referenced DMNodeValueTreeWriter::storesValue or basePath, and either point them at the container or remove the old declarations from the writer's header.